In the slow-box surveillance test, the failure message after the port-error check is built from one long expression that calls `b.dialogs.messages()` twice. It is hard to read and fetches the list twice. It should read clearly and fetch the message list once, with the test behaving exactly as before.

The test BoiteLenteArreteAvantLaButee runs the box for 5000 and checks `erreurDePort(b)`. To explain a failure, it streams the mode and the text of the last dialog message, using an empty string if there is none. Right now it calls `b.dialogs.messages()` once for the empty check and again for `.back()`, all on one long line. This is a readability problem, not a behaviour bug.

I'll store the result once in a local `const auto& boites` and use it for both the empty check and `back().text.toStdString()`. Binding by const reference avoids a copy if `messages()` returns a reference. If it returns by value, the temporary's lifetime is extended, so either way it is sound. I still need to check the return type. Nothing else changes: same assertion, same guard against an empty list, same streamed text. No new test is needed because the assertions stay the same.